Converting text in double-byte code pages with the table-driven converter costs extra work per character. Each lookup first has to decide whether it is reading a single byte or a lead byte and its partner. The plain path branches on that, and the SSE2 path builds the index with masks. I want any character found with a single table lookup. The conversion results must stay exactly the same.

Today `entries` is indexed by a single byte, or by lead * 256 + second. A single byte's entry carries `kLead` when it starts a pair, and `kAlone` marks a pair whose lead converts by itself. So `ConvertPlain` loads once, checks `kLead`, and may load again. `ConvertSse2` computes a masked index from `leads`. I will re-lay the table so it is indexed by the two bytes as they sit in the text, with the first byte in the low half. Every row for a non-lead first byte repeats that byte's own entry, so a two-byte load finds any character. A pair's entry then carries `kLead`, and the length is 2 exactly when `kLead` is set without `kAlone`. A small accessor keeps both converters from building the index themselves. This index matches a plain two-byte load only on a little-endian machine, and that needs checking.

The text-end case needs care. A lead byte never pairs with NUL, so (lead, 0) is an entry that converts alone and doubles as "lead byte at end of text". The plain path then reads `entries[*in]` when one byte is left and stops if it has `kLead`. Tests should pin every byte pair to the same output as before. They should also cover a lead byte at the end, a lead byte followed by NUL, and a lead byte followed by an invalid low byte.